When a thread opens, the first rows can stall while fonts used for the first time get loaded. Each such load costs milliseconds, and today the poster-ID badge and the file-info text under the thumbnail have their fonts built inline inside the cells. Nothing outside the cells can name those fonts, so they cannot be loaded ahead of time. The wanted outcome is that every font the first rows draw in is already loaded before those rows show, with no hitch on first display.

Right now `KVRBasePostCell::setupViews` calls `setSystemFontSize(kBadgeFontSize, true)` on the user-ID label. `KVRPostImageViewCell::setupViews` builds its info label's font with `KVRApplicationFont::boldApplicationFontOfSize(kInfoFontSize)`. Both fonts exist only inside the cell. The view controller wants to preload each row font one per turn while the thread is fetched and parsed, and it holds back the first screen until they are all loaded. To do that it needs the exact QFont objects the labels will use. If it builds its own copy, the copy may drift: a different family, or a bold flag that doesn't match what `setSystemFontSize` sets. Then the preload warms the wrong font, and the real one is still loaded in the pass that shows the rows.

So I'll add static accessors to each cell class, `userIDFont()` and `imageInfoFont()`, and have the cells use them too. That way the font stays defined in one place. For the badge I'm building the font myself from `QApplication::font()` with `kBadgeFontSize` and bold set, and passing it through `setFont`. I'm assuming that matches what `setSystemFontSize(…, true)` gave before; that still needs a check against `KVRRoundedLabel`. The header needs matching declarations and `<QFont>`. The view controller's list of fonts to preload will take these accessors. A test should open a thread with IDs, images and code blocks, then assert that every font in the visible cells' labels reports as loaded.